A button press can take too long to be heard. Today an effect waits for the next audio buffer, and each buffer is about 23 ms, so the sound can arrive later than the 30 ms a press may wait. Shorter buffers were tried before and dropped: the audio device kept waking to mix silence even when the game was idle, so an idle game cost twice as much, and on a busy machine the output sometimes ran dry. The goal is a press heard within 30 ms, and an idle game that costs nothing for audio while nothing sounds.

Right now the mixer opens with 1024-frame buffers, about 23 ms at 44.1 kHz. An effect is mixed into the next buffer and heard one buffer after that, so a press can go past 30 ms before it sounds. The comment on the constant explains why the buffer is not halved: at half the size the device woke twice as often, even with nothing playing. So the real cost is that SDL's device thread mixes silence the whole time the device is open. If that thread sleeps during silence, a 512-frame buffer (about 12 ms) only costs anything while music plays.

SDL's device thread takes the device lock for every buffer it mixes. If the main thread holds that lock while nothing sounds, the device thread just blocks. Releasing the lock lets the first buffer be mixed at once, so waking adds no delay anyone can hear. Closing and reopening the device on each sound would be slower than the wait we are trying to cut. One catch is that SDL_mixer does not say which SDL device id it opened. Right after opening, I probe ids 1 to 16 and take the one whose status is SDL_AUDIO_PLAYING. If I find none, m_device stays 0 and the device never rests, which only loses the saving.

Knowing when things stop is the tricky part. Mix_ChannelFinished is a plain static callback. It runs on the device thread when an effect plays out, or inside SDL_mixer on our own thread when a new effect cuts the old one off. I must not take the lock from there. Instead I post a queued call to a QObject member on the main thread, and that call runs restIfSilent. The callback reaches the instance through an atomic pointer, with an assert that only one instance exists. restIfSilent checks Mix_Playing(-1) and Mix_PlayingMusic again, and it checks m_resting, so a late notice that arrives after something new started does nothing. Because the QObject is a member, queued calls still pending when the instance is destroyed should be dropped with it. The destructor also has to unlock before Mix_CloseAudio, since SDL waits for the device thread while closing. It also clears the callback and the pointer.

The callers need changes too. The sound output keeps a reference to SdlAudio and calls wake before Mix_PlayChannel. The music output calls wake before Mix_PlayMusic, and calls restIfSilent after delivering a song's end, because the game may not start another song. The header gets m_device, m_resting and the main-thread QObject, plus a comment on the contract for wake and restIfSilent. The constructor rests right away once setup is done.

The test plays a short tone and waits until it has stopped. It then waits another 100 ms so the queued notice of the end reaches the game, and records how much audio has been captured. After 300 ms more the captured size must not have grown, which shows the device really rests. Then it plays a second tone, and the sound must appear in the capture less than 50 ms after that resting point, which shows that waking is immediate.